When the user has only a few settings and an empty channel catalogue, the saved settings file comes out shorter than the minimum size that loading accepts. At the next start the whole file is ignored, so every setting and favourite is lost. Saves should always be readable on the next start.

Load ignores any settings file shorter than kMinSettingsFileSize, and that file can be our own. BuildDocument writes only an "options" child and a "channels" child, so a fresh store with a couple of values, or a user with no channels, produces a short file that the next start throws away. I would rather not lower the load threshold, since it probably guards against truncated or foreign files. Instead I'll pad what we write. After building the document, I write it once to a MemoryStream to measure it. If it falls short, I add a "padding" child holding a zero-filled binary block of the missing length.

The padded file then comes out at least as long as the threshold. The added child's own framing may make it slightly longer, which is fine. If the measuring write fails, I skip the padding. Load must not carry the padding into the settings, and that still needs checking.

The test should cover three things. A tiny save reaches at least kMinSettingsFileSize bytes. A fresh store reads the values back. A file that is long enough on its own has no padding child, so it keeps only its two children after a reload and resave.